Right now a book's details have to be typed by hand, and the main window has no way to fill them in from its ISBN. Users want a menu command that looks up an ISBN and fills in the book being added or edited. They also want to scan an ISBN barcode, either live or from a picture, so that cataloguing goes faster.

The UI class for the main form holds one QAction pointer per menu item, each set to nullptr and filled in by Setup through MenuItem. The Database menu ends its loan group with Return, and the View menu runs from Statistics to AlwaysOnTop. To add a lookup command and two scan commands, I declare three new members next to their menu siblings: mnuDatabase_LookUpIsbn, mnuView_ScanIsbn and mnuView_ScanPicture. Setup creates them. The main form connects the lookup and live-scan actions to its own handlers. The application windows connect the picture action, because it has to open the scan form and then trigger its picture button.

The shortcuts must not clash with existing ones. Ctrl+D and Ctrl+T are taken by the other View items, and Ctrl+A by AlwaysOnTop, so I use Ctrl+L for the lookup, Ctrl+K for the live scan and Ctrl+Shift+K for the picture scan. The mnemonics must also stay unique within each menu. A test should check that each new action exists after Setup and has its object name, and that no shortcut is duplicated.